The dial test file, like other files in the tree, has drifted from the project's formatter output. Some test rows overrun the column limit, one continuation is aligned awkwardly after the row name, and a stray blank line sits before a closing brace. I want the file brought back to what the formatter produces, with no change in behaviour, so that future edits produce clean diffs and a formatting check passes.

The test file builds data rows with QTest::newRow followed by streamed values. Most long rows already break after the row name and put the values on an indented continuation line. A few rows do not follow that. "Down from the dead zone" keeps its first values on the newRow line and aligns the remaining QList values under the stream operator. "left is counter-clockwise" sits on one line that is probably over the column limit, since it is one character longer than the unwrapped "down is counter-clockwise" row above it. The click test also ends with an empty line just before its closing brace. This is the same drift the formatter is correcting in the widget's paintReadout and in the xdotool-driven integration test, where lines are being joined or rewrapped.

I am rewrapping these rows in the file's existing style, breaking after newRow with the streamed data on one continuation line, rather than hand-aligning them differently, so the formatter stays stable. I am also removing the stray blank line. The values, the row names, the Key_Down code, the QPoint lists and the expected angles stay exactly the same, so the data-driven tests should still pass unchanged. The check is to rerun the formatter and confirm it reports no further changes in these files.